When a snapshot is taken, the sidecar record and the burned-in scale bar are each assembled separately from the measure model at every call site. Building a snapshot's record should come from one place. It should cover the frame size, view size and calibration, plus the shapes when they are burned in, so that sidecars stay consistent.

Today a SnapshotRecord is just a plain struct. It holds frame and view dimensions, a calibration name, CalibrationValues and a vector of RQShape, and sidecarJson serializes it. Whoever takes a snapshot has to copy viewWidth, viewHeight, strCalName, fScale, fUnitLength, strUnit and oMutShapsArray from the MeasureModel by hand. That is easy to get wrong, for example by including shapes that were not burned into the picture. I want a single function that takes the model, the frame size and a withShapes flag. When withShapes is false, shapes stays empty. The header then needs MeasureModel.h.

Alongside this, the scale bar gets a calibration-based helper that takes a pixelsPerViewUnit ratio. A snapshot can then draw its bar as the picture's width over the view's, and the LabelFormat include moves into the header that needs it. The snapshot call sites probably still need switching to the new function. A test should check that every field is copied, and that shapes are present only when withShapes is true.